The provision command needs several fixes before we use it in batches. There is no way to check a stations table against the template without a connected station, so mistakes only show up during the run. Leaving out `--backups` should use the default folder, but today it seems to end up as an empty path. When a required option is missing, the error should say which one. A port that cannot be opened should say why. A port whose device disappears should stop on its own. The summary should report rows that were written but not checked, and stations programmed without a PDF report. The exit code should only mean success when the run is fully clean.

Right now runProvision requires a port, a template and a stations file. If any of them is missing it returns the generic line.usageError(), which does not say which option was left out. It also assigns settings.backupDir = line.value("backups") unconditionally. The help text is meant to advertise a `backups` default, which ProvisionSettings probably already holds. With that assignment, a run without the option overwrites the default with an empty string. I set backupDir only when the option is given. An explicit but empty value then becomes a usage error that names `--backups`. For the missing options I use line.missingOption with the specific name, and I check template and stations before port, because port becomes optional.

The dry run is the main addition: `--dry-run` with a template and a stations file, and no port needed. It has to happen after the table is loaded and its rewrites printed, but before any say callback or port thread is set up. I write a small dryRun(table, templ). For each valid row it reports the differences against the template, using diffConfigs and formatDifferences from SettingsDiff. If a row has no differences it says the row matches the template. The table's problems are interleaved into the same output. The technician reads the file top to bottom, so I sort by line number with std::stable_sort, which keeps the relative order of entries that share a line. At the end comes a count of valid and invalid rows, with invalid taken from invalidRowResults. The exit code is kOk only when there are no invalid rows. That makes the dry run usable as a check in scripts. The duplicate-port loop still runs, and with no ports it does nothing.

For a lost device, the link already knows when its line went away. What's missing is that the session's busy indicator reports that as Storno for that port only, not for the whole run. Members are built in the order m_prompts, m_busy, m_link, so the busy indicator cannot hold a reference to the link at construction. I give it a std::function set in the session constructor's body, capturing this. cancelRequested then becomes stop-or-lost. The session also overrides lineLost() so the caller can tell a lost port apart from a global cancel.

For the open check I switch from line.errorText() to portOpenReason. It wraps the reason in parentheses and can add a dialout hint when permission is denied. Our own message already brackets the reason, so I strip the outer brackets only when the text starts with '(' and ends with ')'. When the hint is appended, the text ends with a full stop and stays as it is. That edge case is worth a test.

The summary gets two new counts. Rows whose read-back was cancelled are programmed but unchecked, so they are neither failed nor skipped. Stations programmed without a stored PDF are also counted. The per-port line shows unchecked only when it is non-zero. I make withoutPdf block allDone: a missing report is a warning, but a script must not read it as a clean run. Unchecked rows are already reflected through cancellation, and I leave that as it is.

Tests should cover the following. A dry run with no `--port` returns 0 on a fully valid table and non-zero when a row is invalid. Its output is ordered by line and no port is opened. A missing `--template`, `--stations` or `--port` gives a message naming that option. An empty `--backups` is rejected, while omitting it keeps the default. A run where a PDF fails to save exits non-zero even though every row was programmed.